CMecoraDoc holds its key and spring designs as public raw pointers, two for each kind: the working record a wizard fills and the committed record that is shown and saved. Any code can reassign or free them. Ownership lives in a set of hand-written helpers and a destructor that must never free the same record twice. A stray write leaks a record or double-frees it. The document should own these records outright. Callers should only read them, and replacing them should happen only through the wizard-run operations. The document's behaviour, file format and tests' expectations stay the same.

Today the document keeps m_pWorkKey/m_pKey and m_pWorkSpring/m_pSpring as public data members. Anonymous-namespace templates manage them. dropWork deletes the working record unless it aliases the committed one. setWork handles the case where the same pointer is handed back. endDesign either commits, deleting the old committed record unless it is the working one, or drops the work. replaceWith resets both after a load. The destructor repeats the same aliasing dance. It all works, but the rule "free each record once" sits in scattered templates. Any caller holding the public pointer can bypass it.

I'll move the pair into one owner type per kind, in a new designrecord.h header. It offers working(), committed(), replaceWorking(), commit() and abandon(). The document holds m_key and m_spring of that type. I considered keeping the free templates and merely making the pointers private, but the aliasing logic would still be duplicated between the destructor and the helpers. A small owner puts it in one place and lets the destructor become defaulted. That default has to be defined in the .cpp, where JIAN and CSpring are complete, so the owners can delete them. I'm also moving CMecoraDoc into namespace mecora, which drops the JIAN alias and the mecora:: qualifiers inside.

To keep call sites readable, the old names become accessor functions. m_pWorkKey() and m_pWorkSpring() return mutable pointers from non-const documents. m_pKey() and m_pSpring() return const only, so nothing outside can alter the committed design directly. Every reader must add parentheses, and the tests must import mecora::CMecoraDoc. Other writers to these pointers, probably the wizards and the view, still need a look. The edge cases to keep are handing back the record already held as working, ending a run when nothing was set, and either pointer being null.

The tests should pin down four things. An empty document reads back with both committed records null. A loaded key or spring document has working equal to committed. The loaded record's dynamic type is plain JIAN. Saving reproduces the same bytes with IsModified false.